The afisha (events) form still asks the catalog host for the state of the currently open module, namely its traits and its temp directory. The sibling components are moving to take that state from a per-module session object. The afisha form should follow them so that module-specific state comes from one place and the host interface can shrink. What the user sees must not change.

Today TFormAfisha holds a TCatalogHost reference and reaches through it for two pieces of module state. FormShow reads host_.openModule().Traits.Seminars to decide whether the seminars page is shown. banerClick builds the banner file path from host_.tempDir(). The firm lists, new buildings and quick search components now take a const TModuleSession& next to the host and read OpenModule, TempDir, Loaded and WordSearch from it. The afisha form is one of the remaining callers that keeps openModule() and tempDir() alive on the host. I'll add a session parameter right after host in the constructor, matching the order the others use, and store it as session_. The two reads will then come from session_.OpenModule.Traits.Seminars and session_.TempDir.

host_ stays for everything else the form does. I'm not moving anything else out of it. Whoever constructs TFormAfisha has to pass the session, so that call site needs a look. The form keeps a reference to the session, so the session must outlive it. That is probably already true if the same session object feeds the other components. A test should check that the seminars page visibility still follows the module's Seminars trait. It should also check that a banner click opens temp/<n>b.chm under the session's temp directory only when that file exists, and otherwise does nothing.